When the password file is read-only, changing the password from the login screen still replaces it. The replacement only needs the folder to be writable, and the tests may run as an administrator who can open the file anyway. A read-only file should be refused like any other unwritable one: the usual error message shows, and the file stays exactly as it was.

The store writes through a replacing file: it writes a temporary file in the same folder, then renames it over the old one. That rename ignores the old file's own permission, so a read-only password file gets overwritten. Simply opening the file for writing does not catch this when the process runs as an administrator. So ReplacingFile::open will first check the target: it opens the target for writing without changing it, and it requires at least one write bit in its mode. The same step carries that mode over to the temporary file, so a normal replacement keeps the file's mode. The store-level tests cover these cases directly.

At the login level, unwritableFileStoresNothing only simulates a refusal, by making the first Open fail with EACCES. I am turning it into a data-driven test. One row keeps that simulated refusal. The other makes the file really read-only with QFile::setPermissions, because faking open alone would never exercise the write-bit path. Both rows expect the same thing: the error message, and the file bytes unchanged from `before`. Both can share one body. I should still check that the temporary directory cleans up a read-only file without trouble.